Device bytes appear in two places, the audit lists and the fixture simulator's traffic log on stderr, and each escapes them by its own rules. A backslash is escaped in the audit lists but printed as-is in the simulator log, so the same reply reads differently in each. Both should render device bytes one way.

Today valueText in the audit lists calls a local bytesText. It writes \r and \n as those escapes and passes printable ASCII from 0x20 to below 0x7f through, except the backslash. Every other byte, backslash included, becomes \x followed by two hex digits, and the result is wrapped in double quotes. The simulator's printable does the same, except that it lets the backslash through and does not wrap the result in quotes. So the two copies have drifted apart on that one byte. A literal backslash followed by "x01" is ambiguous in the simulator log and unambiguous in the audit list.

Instead of patching one copy to match the other, I'll move the escaping into a shared header that both files include. The quotes stay with valueText, since only the audit lists quote and the log lines do not. Any other callers of either old helper still need a look. A test should pin down \r, \n, the 0x1f/0x20 and 0x7e/0x7f edges, a high byte as lowercase two-digit hex, and how the backslash comes out, since that is where behaviour changes for one side.